On some window managers the note window jumps to the top-left corner of the screen as soon as it is resized. This happens after the window manager has reparented it, even though the window itself never moved there. It should stay where it is on screen when resized. Otherwise every resize throws the note to the corner and the user has to drag it back.

When a window manager reparents the note window into its frame, Qt can be told the window now sits at the frame's origin, (0, 0), while on the X server it stays where it was. Qt keeps that wrong place. The next resize, which resizeEvent follows with LayOutControls, sends the stale place along with the new size, so the window really does move to the corner. What I need is to bring Qt's idea of the position back in line with the real screen position. qtui::ScreenPosition(*this) already gives me the real one, so I compare it with pos() and call move() when they differ.

A moveEvent override fits, because that is where Qt's belief changes. I don't act inside it directly. Moves come in bursts during a drag or a window-manager move, so I restart a single-shot 150 ms timer and check once things settle. The check skips a hidden window. It also skips while FInSystemLoop is set, because the window manager is then moving or sizing the window, and while any mouse button is held, since the user is still dragging. That needs QApplication for mouseButtons(). The header needs the moveEvent override, a CheckPlace slot and the timer member. A test should reparent the window (or fake a moveEvent reporting (0, 0)), then resize it and assert the window stays at its real screen position. It should also check that nothing is corrected in the middle of a drag.